In the unscaled time chart, a series that holds one value for the whole visible span is not drawn sensibly, because there is no spread to fit the axis to. It should show as a flat line across the middle of the plot, and the axis label should still read that value (for example "7.0 A").

The unscaled view sizes each series' axis from its own minimum and maximum over the visible samples. When every sample is equal, those bounds coincide and the span is zero. That probably leaves the plot with a zero-height scale, or a division by zero when a value is mapped to a y position, so the trace lands on an edge or is not drawn at all. I could pad the range, for instance by one unit on either side. But then the range and its label would no longer report the data's own maximum, and the label should still say "7.0 A". So I plan to leave the reported range at the data's value and handle the zero span only where the drawing scale is chosen. In that case I give the plot a small fixed height and put the line at its midpoint.

The test uses a store whose amps stay at 7 across four samples, views samples 1 to 4 with only amps shown, and turns `scaled` off. It checks that the amps range maximum is 7 and the label is "7.0 A". It also checks that there are three green segments and that the first sits at y 1 on a scale height of 2, which is the middle. Series that actually vary should keep their current drawing.